Scripted screenshot runs are unreliable once a modal dialog is involved. While a dialog is open, the picture can be taken even though the dialog is still waiting on a server call, such as a filter dialog loading its first data, so the image shows a half-loaded screen. Ending the run right after the picture can also cut into a dialog that is still closing. The picture should wait until nothing but the user is awaited. The run should end only after the closed dialogs have fully finished. The login screenshot run should still report success when the picture was saved.

Today `poll` counts a poll as settled when `m_ready` is set or `QApplication::activeModalWidget()` is non-null. A visible modal is therefore taken as "waiting for the user" even while it spins a nested event loop for a server answer. `shoot` then stops the timer, draws the window and any modal over it, closes the modal and emits `finished` at once. Whoever listens, like the login path in main that calls `QCoreApplication::exit`, ends the program while the dialog's `exec` loop is still on the stack, unwinding.

The loop depth shows whether anything else is waiting. Each modal that runs its own loop adds one level, so the current thread's `loopLevel()` should be at most one plus the number of visible modal top-level widgets. Any level above that is a nested wait, probably a server call. So I count visible modal top-levels in a static helper and treat a poll as settled only when that bound holds and either `m_ready` is set or a modal is shown. A modal shown without `exec` only raises the count, so the bound still holds. I keep the `GiveUpMs` escape so a stuck call cannot hang the run. For finishing, `shoot` no longer stops the timer or emits. It stores the result in a new `m_saved` and speeds the timer to a short interval. Later polls emit `finished(m_saved)` and stop the timer only once the level has dropped back to one plus the remaining modals, meaning the closed dialogs have left their loops. The header needs `m_saved` and the helper declarations.

In main, the login dialog's `exec` now returns on its own when the shot closes it. The exit-from-signal connection goes, and the exit code comes from whether the screenshot file exists. Tests should check three things: a modal running a nested wait delays the picture, `finished` fires only after the dialog's `exec` has returned, and the login run exits 0 only when the file was written.